On Linux, Velk starts and sets up its store and the Mirror tab's camera, but no window ever appears. The pill at the top centre of the screen is missing. It should show up at launch, and it should also work in a Wayland session. Wayland does not let a client place its own window or see the pointer everywhere.

Right now main builds the QApplication, creates a VelkStore that it never frees, starts the shared camera, and enters app.exec(). Nothing builds the panel, so the user sees nothing. I'll keep a pointer to the store and build a VelkWindowController from it on the stack after the camera. Being on the stack means its windows are torn down when main returns, before the application object goes. I'm not making it a heap object like the store, because the panel's widgets must not outlive QApplication.

The pill depends on absolute placement and on reading the global pointer, and Wayland offers neither. So preferXWaylandUnderWayland has to run before QApplication exists, because the Qt platform is chosen at construction. It only acts under Wayland, and only when the user hasn't set QT_QPA_PLATFORM. Tests should cover that environment matrix: WAYLAND_DISPLAY set or unset, against a platform chosen or not. Under XWayland, CursorPointer has to report the pointer as far away once it leaves our windows.